Import previews always show weights in kilograms. When the file is in pounds, the pounds appear in brackets beside them. Someone who has chosen pounds as their weight unit still reads kilograms first in the preview, which does not match the rest of the app. The preview should list weights in the user's chosen unit. The file's pounds should appear beside them only when they would add information.

Right now EntryText formats each weight as kilograms using DecimalText. When the pounds flag is set, it adds the file's pounds, computed by dividing by ExchangeFields::PoundInKg. WorkoutText and EntryTexts only take that flag, so the preview has no way of knowing which unit the user picked. I'll add a WeightUnit parameter to both declarations in this header and include model/WeightUnit.h. EntryText can then print unit.Compact(weight) with unit.Symbol(). The bracketed pounds appear only when the file is in pounds and the display unit isn't already pounds. Otherwise the same number would show twice.

The callers need updating too. The preview dialog reads WeightUnitSetting::Read(), and its explanatory sentence should change to match the chosen unit. Zero weights are still left out of the text. A test should cover a pounds file shown in kilograms, where the bracket appears, and the same file shown in pounds, where it doesn't. I'll also check that Compact's rounding matches what the preview showed before for kilograms.